A calculation run is refused with one generic screen-case warning, and only when the form reports a particular profile state. Any caller of the calculation, not only the form, should refuse a project that has a screen-case stretch. The warning should say which stretch is at fault, so the user can find and fix it.

Right now RunCalculation stops when settings.profileState equals 4 and sends the fixed kScreenCaseWarning. The form checks profileCheck_.ProfileState == 4 itself before building RunSettings, beeps, shows the same text, and then passes the state along in rs.profileState. So the guard depends on a UI-derived flag instead of the record. A caller that does not fill profileState in correctly skips the check. The message also cannot point at the stretch that has the problem.

I'll have RunCalculation look at the ProjectRecord directly through a helper in calc/CrossSectionCheck.h. The helper returns the first offending stretch as a nonzero int, or 0 if there is none. ScreenCaseStretchWarning(s) builds a message that names that stretch. The form then drops its own check and stops setting rs.profileState. The warning now comes only through the message sink. I still need to check that the form's sink shows it and beeps the way the old path did, and whether profileState can be removed from RunSettings. Tests should pin down three things: a record with no screen-case stretch runs, a record with one returns false with the right stretch in the message, and when there are several, the first one is reported.